The "User Defined Label Layout" dialog keeps its own loose copy of the sheet geometry: label size, margins, pitches, page size, across/down counts, paper code and shape. Callers have to copy the current layout in field by field, then copy it back out after OK, and assemble the rest of a user-defined layout themselves. The dialog should instead take a whole label layout to preset from, defaulting to the built-in one. After OK it should hand back a complete user-defined layout. That result is named as user defined and carries none of the template's printer type, description, artwork or gaps. This keeps every caller consistent.

Today TUserEditLabelLayout holds a dozen public members in inches: LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalPitch, VerticalPitch, PageWidth, PageHeight, Across, Down, PaperSize and LabelShape. Each has a hard-coded default. FormActivate reads them into the edit fields, spin boxes and combo lists. OkClick validates the input and writes the accepted values back only after it succeeds. Anything else a real layout has, like its name, printer type, description, art file and gaps, is outside the dialog's concern. So whoever calls it must merge the result into a layout record and decide what happens to those extras.

I want the dialog to own a TWindowLayout, FLayout. SetLayout presets it and Layout() reads it back. The constructor assigns DefaultLabelLayout(), so the dialog still opens with sensible values when nothing is preset. I am assuming the built-in layout matches the old member defaults. The existing test expects LabelHeight 1.0 to survive a refused OK, so that stays pinned. I could keep the loose members and add a conversion helper. But then every caller would still have to do the merge, and that is the duplication I am trying to remove.

FormActivate keeps its logic and reads through a reference to FLayout. Unknown paper codes still fall back to index 0, and unknown shapes to the third entry. OkClick writes the same geometry into FLayout, but only after validation passes, so a failed OK still leaves the layout untouched. On top of that, it makes the result a genuine user-defined layout. LayoutName becomes UserDefinedLayoutName, and PrinterType, Description and ArtName are cleared. HorizontalGap and VerticalGap become 0, because a disc template's extra gap makes no sense for typed-in geometry. That constant should be shared with the main screen's caption check, which currently compares against the literal "USER DEFINED".

The header needs to include the layout header, drop the old members and document that Layout() is unchanged until OK succeeds. The tests that read Dialog.LabelWidth and the other fields switch to Dialog.Layout(). The test that presets odd paper and shape codes copies the layout, edits it and calls SetLayout. Callers in the main screen probably copy fields in and out today. They need a look so they pass the current layout and take back Layout() directly.

A new test should preset a template full of extras, such as a disc layout with a description, art name, vertical gap, "EL" shape and "A4" paper. It should activate the dialog and press OK without edits. Then it checks that the returned record equals the preset with the name set to "USER DEFINED" and the printer type, description, art and gaps cleared. That proves the geometry round-trips exactly and only the template-specific fields are stripped.